When a language file translates the "not a web address" message with placeholders that differ from the English text's, the refusal message is filled from that translation and can read the address wrongly. The English message should be used instead, so the address always appears correctly.

The web-site command refuses any address that is not http or https and shows a message naming it. That message comes from the current language file. Its text is probably filled by substituting placeholders. A translation such as "%d %f %s %s" carries a different set of placeholders from the English template, so the address may be read into the wrong slot or dropped altogether. An address with a literal "%n" in it makes things worse. I want a check that the translated template expects exactly the same placeholders as the English one, with a fallback to the English text when it does not. The message should not be rejected or a partly filled string shown. Where the formatting happens still needs a look.

The test writes an "odd" language file that sets the address to "ftp://example.com/%n" and uses mismatched placeholders. It selects that language, runs actWebSite, and expects exactly one message: the English refusal with the address quoted verbatim, including "%n".